There is no way today to open a past session's review page from the app. The command menu and keyboard shortcuts should offer "Open Session Review…" (Shift+Ctrl+O). It should let the user pick a session event log from the sessions folder and open that session's review page in the browser.

Today Commands::trigger dispatches menu commands by name. "transcribeRecording" emits a signal, the view answers with a file chooser, and the pick comes back through transcribeChosen, which hands the first path to the session. Reviewing a past session has no such path. I'll copy the transcribe pattern. A new "openSessionReview" command emits a request signal. reviewChosen passes the first chosen path to m_session->openReview, and does nothing when the list is empty or the session is gone. A synchronous call from C++ would not work, because both the portal chooser and the QML dialog answer asynchronously.

Other pieces have to follow. The header needs a chooser title, a filter for *.events.jsonl and the signal. FileChooser needs a starting folder so the dialog opens in the sessions folder. If that folder does not exist yet, the chooser should fall back to its own default. The menu model gains a row, which moves the later row indices in the tests by one. A test should pin the Shift+Ctrl+O shortcut, check that the dialog opens in the sessions folder, and check that picking a log opens its page.